The in-place overwrite on Linux manages its file descriptor by hand. It opens the target, maybe opens it again with creation when the target is a dangling symlink, and then closes it explicitly at the end. That pattern is fragile: any early return added later between the open and the close would leak the descriptor. It is also inconsistent with the lock-holding helpers, which now pass an owning descriptor around. The function should hold its descriptor with owning semantics like the rest of that code does. It must still report an error raised by the final close.

Today `overwrite_in_place` keeps a raw `int fd`. It opens the target write-only, non-blocking, close-on-exec and without a controlling tty. If that fails with ENOENT and `lstat` says the path is a symlink, it opens again with O_CREAT and mode 0666. A negative fd returns `last_error()`. After that it runs `fstat`, the bounded `flock` wait for regular files, and then either truncate, write and fsync, or `write_promptly`. Last comes `::close(fd)`, whose failure becomes the error if none was set. Nothing leaks now, because there is exactly one exit after the open. But the close is one hand-written line that any new return path could skip. The neighbouring code has just moved `hold_as_live` to take a `unique_fd&`, so this function is the odd one out.

I'll hold the descriptor in `unique_fd`, from `conversion/unique_fd_linux.hpp`. The second open goes through `fd.reset(...)`. Null checks use `!fd`, and every syscall takes `fd.get()`. The obvious shortcut would be to drop the explicit close and let the destructor do it. That loses information, because a delayed write error can surface at close, and a destructor has nowhere to report it. So I keep an explicit close through the wrapper's `close()`, which I expect to return whether it succeeded and to leave the object empty so the destructor does nothing more. That needs a look in the header. I also need the `!fd` test right after the first open to leave `errno` alone, so the ENOENT check still sees the open's error. A plain validity check should do that, but I'll confirm it. I'll add a short comment explaining why the close stays explicit.

The edge cases stay as they were. The symlink retry runs only after ENOENT from a dangling link. A failed `fstat` leaves `opened` false and falls into `last_error()`. Non-regular targets skip the lock loop and the truncate. The close error only matters when nothing earlier failed. The long conditional lines need rewrapping because of the `.get()` calls, but the logic does not change.

Tests should pin down what already holds. An overwrite of a regular file replaces its contents. A dangling symlink gets its target created. A FIFO with no reader doesn't block. A missing path that is not a link still reports ENOENT. If the test fixtures allow counting open descriptors, a check that none stays open after success or failure would be worth adding.